The host-side test harness makes each caller spell out by hand how a command's dialog is driven. That means saying whether the dialog opens modally and writing a closure that reports picked points back through the exchange entry. This duplicates what the shared dialog scripts already know. Host tests should be able to reuse those scripts so that the host test and the dialog tests cannot drift apart.

Today `run` takes an exchange function, a command number, a driving closure over `tk::Automation` and the buffer, and a `modal` flag that defaults to false. Callers such as the host test pass `true` for the modal dialogs (7 and 8), and pick points by calling `report` inline. The scripts in `dialogs/Scripts.h` probably already encode which commands open modally and accept a callback for picks. So the host test duplicates both facts. I want `run` to ask `dialogs::scripts::opensModal(command)` when no flag is given. I'll name the closure type `Drive`, keep the explicit four-argument overload for callers that must force the mode, and drop the default argument so the two overloads don't collide.

For picks, I'll add `reports(xchg, command, buffer)`. It returns a `dialogs::scripts::PointReport` that forwards each point to `report`. It captures the buffer by reference, so it must not outlive the `PtsImg` it refers to. It's fine inside a drive closure, where the buffer outlives the call. I still need to check that the shared script functions take a `PointReport` matching a callable of `Point`. The host test's per-command closures and its `paste` helper can then go. The checks should pin down that the written pictures for the dialog commands stay byte-identical to before. The linked and loaded modules must also still agree on the non-dialog commands, which pass `nullptr` as the drive.